The publisher news tests can hang the whole test run. Each test starts a news fetch that waits until the user dismisses the news window. If the scripted action never fires, or its click does not reach the window, the window stays up and the fetch never returns, so the suite stalls instead of failing. I want a news window that is still open after a generous time to fail the test with a clear message and let the fetch return. I also want the scripted clicks to reach the window the way a user's click would.

Each test builds a WhenNewsShown helper that polls every kPollIntervalMs. Once FormInstance<frmPublisher> is loaded and its page has loaded, it runs the test's action, such as clicking cmdOK or ticking lblNoshow. The test then calls GetPublisherNews, which probably runs a wait that returns only when the news window goes away. No part of the helper bounds that wait. If the action misfires, the click lands nowhere, or the page never loads, the window stays open and GetPublisherNews blocks. The test cannot report anything because it never gets control back.

The fix belongs in WhenNewsShown, because every test already goes through it. I'll add a second QTimer member, m_deadline. It is single-shot and started in the constructor with kNewsDeadlineMs, 20000 ms, which leaves room for the 10000 ms page load plus the action. When it fires, it checks whether the publisher form is still loaded. If so, it calls ADD_FAILURE with the deadline in the message and then waits::endAll() from platform/waituntil.h, so the waits the program is stuck in return and the test can finish. I'd rather not close the window or click OK from the timer. That would run the program's own exit path and could make a broken test pass. Ending the waits fails the test and stays out of the news logic. The timer is a member, so it is destroyed with the helper and cannot fire into a later test. If the window has already closed when it fires, nothing happens.

I'll also change the clicks from QTest::mouseClick to clickThroughWindow. That is probably a shared test helper that sends the click through the window rather than straight to the widget, so the click takes the path a user's click would, but I need to check what it does. The label double-tick test still has to end with chkNoShow checked. The test that navigates to another page still has to record that page's address.

The tests should still show that OK without the tick returns "OK_" plus the news URL and leaves the news to be shown again. Ticking the label must record the page so the news is not shown again, and the address recorded must be that of the last page shown. Other tests elsewhere that use waitUntil on form unloads probably need explicit timeouts that suit their own fades too.